The history bench command parses its --from/--to bounds with its own hard-coded date-time pattern, separate from the pattern the program uses for `create_time` and range reads. The bench should accept exactly the time text the rest of the program writes and reads, so the two cannot drift apart.

Today `runHistoryBench` builds its own format string, "yyyy-MM-dd HH:mm:ss", and feeds it to `QDateTime::fromString` for both bounds. The history loader and the scratch test database each spell "yyyy-MM-dd hh:mm:ss" themselves, and now all of them are moving into a new `RecordSchema` namespace that owns the table layout. Its `kTimeFormat` constant is what `timeText` and the range literals use. The bench should take that constant through `QLatin1String` rather than keep a fourth copy. Its pattern uses `HH` where the shared one uses `hh`. With no AP marker in the pattern, both should read hours 0–23, so bench input like "2024-01-01 13:05:00" should parse as before. I will confirm that with a quick check rather than assume it.

The file now needs the `store/recordschema.h` include. I will also put the includes back in alphabetical order while I am there. The invalid-bound check that follows the parsing does not change. A test should pin down three things. A bound written with the shared format parses on the bench. The same `QDateTime` formatted by `timeText` round-trips through the bench parsing. Malformed input still fails the validity check.